The simulator's installation description cannot yet describe the parts of a drain/fill circuit. A channel cannot say that its input A is a VR1 or VR2 level selector that follows a network's fill and drain valves. It cannot say that input A is a circuit pressure that rises with the pump and falls with the drain. A valve module cannot be marked as stuck, meaning it does not follow its output. Without these, circuit behaviour and valve faults cannot be simulated from a description file. The description reader should accept these settings and reject bad values with a clear message.

Lit_Voie builds a table of keys, each with a lambda that fills a field of DescVoie and reports bad values through lu.Faute with the line number and key. HEURE_MAX, for example, rejects hours outside 0..24. The MODULE section in Analyse_Description knows only MASQUE. The simulator side will give DescVoie the fields selecteur, selecteur_reseau, selecteur_pas_s, pression_reseau, pression_montee and pression_descente, and give DescModule a bloquee flag. This reader has to fill them.

I am adding SELECTEUR and PRESSION to the same table, read with lu.Liste. SELECTEUR takes two or three numbers: the system (1 or 2), the network, and an optional number of seconds per position. PRESSION takes one to three numbers: the network, then optional rise and fall rates in V/s. Values left out keep the defaults set in DescVoie. I check the network against 1..MAX_RESEAUX_RECORDS rather than the number of declared networks, because other sections may still be unread at this point. The simulator probably treats an out-of-range network as giving no valve state. I write the step test as !(pas > 0), so a NaN is rejected as well as zero or a negative value. The system and network are truncated to int by a cast, so 1.7 would be read as 1. That is acceptable. The pressure rates must not be negative. BLOQUEE goes into the MODULE key list through lu.Entier with bounds 0..1.

The circuit test description writes keys in mixed case, such as Selecteur=1, 1, 2, so key lookup is probably case-insensitive; that needs a quick check. Tests should confirm that a valid description loads and fills the fields. They should also check that each invalid value, such as system 3, network 0, step 0 or a negative rate, fails with the expected message.